The CaseLink test for fault flag hide and measured values only checks that each Pd, Qd and Vd measurement falls on step 0, 1000 or the last step. It would still pass if all of them landed on one step. It should also confirm that every scripted step gets exactly one measurement per measuring group.

For each of Pd, Qd and Vd, the test first asserts that count_[name] equals 3 * kMeasuringGroups. It then loops over steps_[name] and checks that each recorded step is 0, 1000 or kLastStep. That accepts a bad distribution. For example, all 3 * kMeasuringGroups samples could be at step 0 and nothing at 1000 or the last step, and the test would still pass. What I want to check is that each of the three scripted points produced exactly kMeasuringGroups measurements.

I'll tally steps_[name] into a std::map from step to count. Then I compare the whole map with the expected one: 0, 1000 and kLastStep, each mapped to kMeasuringGroups. One map comparison catches both unexpected steps and missing or duplicated ones. The failure message also prints the actual histogram. Iterating over the container directly drops the index cast. The test probably needs <map> included if it isn't already.